Every fuzz harness repeats the same rule for which waits the library may ask the fake transport for: more than zero and at most 50 ms. The copies can drift apart. The rule should be stated once, next to the transport that enforces it, so all harnesses check waits the same way.

Right now each harness defines its own kLongestWait of 50 ms. Each passes the transport constructor a lambda that accepts a wait only when wait.count() > 0 and wait <= kLongestWait. FuzzTransport keeps that as a std::function, waitAllowed_, and calls it in read(), failing with "a wait of its own" if a wait is refused. The two harnesses pass the same lambda, so the hook gives nothing per-harness. It only duplicates the bound, and only one of the harnesses has a comment explaining it.

I'll move kLongestWait and its explanation into the shared transport header and make read() test the condition directly. The check rejects wait.count() <= 0 or wait > kLongestWait, so the bounds stay exactly the same. The constructor then takes only the FuzzedDataProvider and becomes explicit, and <functional> can go. Both harnesses construct it with just the input. Any other harness that builds FuzzTransport probably needs the same edit, so I'll search for the remaining call sites.